Kez databases that carry a trigger are now refused when they are opened. That breaks the refusal test for the sheet's save and delete, which builds its file with a blocking trigger already inside. The test still has to show how the sheet behaves when the database aborts the save or delete. Making the file with the trigger already in it no longer reaches that point.

Today databaseRefusals passes the CREATE TRIGGER statement to open() as extra SQL for building the file. The trigger is BEFORE the given action on SezAnag and calls RAISE(ABORT, 'archivio bloccato'). Opening a file now checks its schema, and the other tests expect a trigger to produce a "Connessione database KEZ" box naming the trigger. So open() would refuse this file, and the test would never reach the tbb_Click path it means to exercise.

I'll open a clean file holding only the [Kez] INI with Sa1ID=20. Once the sheet is up, I create the trigger through modMain::gDb->Execute and wrap that call in QVERIFY, so a failed statement stops the test right there instead of passing silently. The check at open has already run, so the trigger stays in place for the later abort. I'm adding a comment that says why the trigger comes after opening. The same reordering is needed in the other sheet tests that build refusal triggers into their files. The action data rows and the assertions after the click stay as they are.